Writing a large memo or OLE value copies the whole payload more than once before it ever reaches the pages. For long documents this wastes memory and time. A long value should be read where it already lives and copied only into the pages that store it.

Today WriteLongValue takes a const Bytes&. Callers must therefore build an owned byte vector first. EncodeFields copies v.bytes into a local for OLE columns and builds a fresh EncodeJetText buffer for memo text. So a long value is duplicated before any page write. I want the function to take a std::span<const std::uint8_t>. Then an OLE value's own bytes and, on a little-endian machine, the UTF-16 code units of an uncompressed memo can be passed as they stand. Compressed memos and big-endian hosts still go through EncodeJetText. The span converts implicitly from Bytes, so existing callers keep compiling. The header needs <span>.

Inside the function, the chained path can read from the span directly. The single-row branch still calls PlaceLongValueRow, which takes Bytes. There I build a Bytes from the span for now. That value fits in one row, at most kDataPageCapacity minus kRowOffsetSize, so the copy is bounded. The 1 GB check on data.size() carries over unchanged. A test should write inline, single-row and multi-page memo and OLE values and read them back identically. It should cover both compressed and uncompressed memo columns.